The plugin's host side keeps several pieces of state that the editor and other threads read without holding the host mutex: the current program, the per-control values, the "program is changing" marker and the loaded program values, and the suspended flag. Today these are plain integers and floats exposed as public fields. Reads from other threads are therefore data races. The program-loading code also compares control kinds against bare numbers like 50. These reads should become well-defined across threads, and the kind boundaries should be readable by name, without changing how programs load or how MIDI controllers are seeded.

Right now setProgramLocked writes curProgram as a plain int. It sets programChanging to -1 while it pushes each stored value through setParameterLocked, copies each value into loadedProgramValues, and then clears programChanging back to 0. The editor polls those fields from its own thread while this runs on the dispatcher thread under hostMutex, so every such read is a race. seedBank loops over kControlTable while the kind is below kTableEndKind and fills midiControllers only for records whose kind is under 50. Those thresholds are magic numbers, and the control-table builder uses a different limit, kControlKindLimit, for a related idea.

The header is moving the editor-facing state into a QB_EditorState member, editor_. It is also making curProgram and controlValues atomic, and suspended goes behind an accessor. In this file I therefore store curProgram with a relaxed store, and setChunk reads it back with a relaxed load before calling setProgramLocked. The programChanging and loadedProgramValues writes go through editor_.setProgramChanging and editor_.setLoadedProgramValue. I am not adding a lock for the editor: the audio thread must never block, and the editor only needs each value to be individually coherent. Relaxed ordering is enough, because the mutex still serialises the writers.

For kinds I switch to the named QB_Kind::kEndOfTable and QB_Kind::kFirstNonParameter. kFirstNonParameter has to mean exactly the old "< 50" boundary so that seeding stays identical, and I still need to check that in control_kinds.h. A test should pin down that a seeded bank still maps the same controllers (the table test expects -1 for all parameter auxes). It should also check that after setChunk the editor sees the program-changing flag cleared and the loaded values equal to the record's sanitised values.